Reading aloud has a sleep timer, but a user on the page has no way to set it. They have to start the timer some other way, and nothing on the page shows whether it is running. The voice list should offer a way to pick the stop time and show the current choice. Then listeners who fall asleep don't have the book reading all night. The page window also needs to reach the reading module so it can go on to the next chapter and work with the reading bar.

Today `PageReadingAloud::SetSleepTimer` passes a duration to the worker or clears it, but it stores nothing. So the voice list cannot show the current setting, and a click cannot move to the next one. I'll keep the chosen minutes in a member, clamped to zero or more, and expose them through `sleepMinutes()`. The voice list gets one extra row with a sentinel index that cannot clash with a voice index. Each click on that row steps through off, 15, 30, 60 and 90, then back to off, rebuilds the list in place and keeps it open. I prefer this to a separate control because the list already handles clicks and drawing. `SetRate` becomes an override of the `ReadingAloud` interface, and so does a new `ChosenVoice`, which returns -1 when no voices are known.

The window adds the module to the controller before the bars, so the open voice list sees clicks first. It passes the module to the reader and wires next-chapter through navigation, counting it as opened only when the chapter path changes. Tests should check three things: the cycle wraps from 90 back to off, the row text follows the setting, and a click on the row does not choose a voice.